Two things in the main window tell the user more, or less accurately, than they should. First, each time the window is shown again it reads mac.dct afresh to check it. The macro page already has the macros for the run, so a mac.dct that changed or broke in the meantime gets looked at for no purpose.

Second, when a data file fails to save during an apply, the message says the settings were kept on the mouse. It says so whether or not the mouse actually took them.

The macro file's state should be checked once per run. A save failure during an apply should be told once that apply has finished, and should say truthfully whether the mouse has the settings.

PrepareProfiles runs on every showing and calls CheckMacroFile each time, passing the result to TellUnreadableDataFiles. The toldMacros flags probably keep a second message from appearing, but the file is still read again. That is wrong: mac.dct belongs to the macro page, which reads it when the pages are set up. I want a member, macroFileChecked_, so that only the first showing calls CheckMacroFile. Later showings pass a default-constructed DataFileLoad, which presumably means there is nothing to tell. I still need to confirm that TellUnreadableDataFiles treats a default DataFileLoad as a clean state.

The save-failure path is the larger problem. NoteSave picks tc_save_kept_applied whenever applying_ is set and shows the message right away. At that point the worker may still be talking to the device, so nobody knows whether the apply will succeed. I considered deciding the wording inside NoteSave from lastApply_, but that value is not final while the apply runs.

Instead, while applying_ is set, NoteSave will record the file and errno in pendingSaveFailures_, set applySaveFailed_ as before, log, and return. Showing the message moves into TellSaveFailure, which takes the "kept" text as a parameter and keeps the once-until-saved-again rule through toldSaveFailures_. TellPendingSaveFailures reads lastApply_ == StatusLine::Settings::Applied to choose between the two texts. It moves the list out and clears it before showing anything, so a message box that lets events run cannot tell the same failures twice. Outside an apply, NoteSave tells at once with tc_save_kept, as before.

The apply can end in two places. Apply may finish while the worker is still running, so Apply tells the pending failures only if the worker is not running. Otherwise AfterApply tells them, but only once applying_ is false, since it could fire in the middle of Apply. Whichever of the two finishes last does the telling, after UpdateStatus.

The header needs the two new methods, the vector and the flag. The existing oversized-file test should check that mac.dct is not read again. Swapping mac.dct for a directory between showings and expecting still one message does that. A test for the apply path would make a save fail during an apply and check the wording for both a successful apply and a failed one.